Decoding a TIFF/EXIF directory builds and returns a fresh directory value every time, so walking a long chain of IFDs allocates a new entry list for each one. Callers that read many directories in a loop should be able to reuse one directory's storage, with the same results as today.

Here `EXIF_ProcessExifDir` keeps the `std::optional<tiff::Directory>` returned by `tiff::DecodeDirectory`. It returns false when that is empty, walks the entries, and then recurses into `next` when it is non-zero and within `m_block.Size()`. The decoder now fills a caller-owned `Directory&` and returns a bool. That lets `TiffSizer`'s chain loops hoist one directory out of the loop and keep its reserved capacity. At this call site I declare a local `tiff::Directory` and pass it in, and the checks on `next` stay as they are.

I keep the directory local to each call rather than making it a shared member. `ProcessEntry` probably recurses into sub-directories through this same function while the entries are still being iterated, so one shared buffer could be overwritten underneath the loop. That needs a look to confirm, but a local per frame avoids the question entirely.

Because the decoder clears `entries` and resets `next` before validating, a reused object never carries stale data. Tests should pin that down in three cases. After a failed decode, the directory is empty. After decoding bytes with no link field into a reused directory, `next` is empty. The same input gives the same results as before.